Creating a new meet over an existing one can leave a broken meet behind. The new database is built in a temporary file and then renamed over the old meet. If the write-ahead log never gets folded back into that file (for example on a full disk, or when something else holds the file open), the renamed file lacks its tables and the old meet is lost. The build should fail cleanly instead, keeping the old file and the open meet.

buildAt fills the new meet inside a transaction, commits, and then just resets db. It trusts that closing the connection checkpoints the write-ahead log into the main file. The caller then renames the hidden ".Target.*.building" file over the target, and the -wal file does not go with it. Closing folds the log in only when nothing blocks it. If another connection has the file open, or the disk is full, the pages stay in the log and the renamed file is close to empty. The old meet has already been replaced by then. I would rather not move the -wal and -shm files along with the main file, because that makes the rename non-atomic. Instead I force the fold before closing with PRAGMA wal_checkpoint(TRUNCATE), read its first column (the busy flag), and throw if it is nonzero. That error goes down the existing failed-build path, which should keep the old file and the open meet. That path still needs a check.

The test needs to reproduce a fold that cannot complete. It can do this by opening a bystander connection on the building file from inside the filler and releasing it only after createMeetDatabase returns. It should pin down that createMeetDatabase returns true and that the target still ends up named "New meet". Whether the checkpoint can actually succeed while that bystander holds only a read connection, and no open read transaction, is worth confirming.